The ZWO (remaining volume) calculation is the only indicator that needs its caller to pass an explicit "as of" bar. That keeps it out of the common way indicators are invoked. It should be callable like every other indicator and find the cursor bar on its own. When no usable cursor exists, it should behave as the chart does right after a load, meaning it evaluates as of the last bar.

Today CalcZwo takes the whole IndicatorContext plus first and asOf, and clips first..asOf. It builds the remaining volume into cx.scratch.rv, copies it into line1 up to kernels::kSeriesLast, and calls SetResult with cx.view. The other indicators (OBV, BIAS, VR, MACD, BOLL) are moving to one shape: const input, a parameter slot, first, last, output lines and scratch. Each reads its own periods from the slot, and SetResult no longer takes a view. ZWO has no parameters, but its asOf has to come from somewhere once the caller stops supplying it. So I take it from the input's cursorBar.

The main edge case is a cursor that falls outside first..last. That happens when none is set yet, or when one is left over from a longer series. In those cases I fall back to last, which matches the post-load chart. The clip and the zeroing after the cursor stay as they are.

I still need to check that every call site and dispatch entry now uses the uniform signature, and that cursorBar is filled in before calculation.

A test should pin down two things. An out-of-range cursor must give the same lines as a cursor on last. A cursor inside the range must leave line1 at 0 after that bar.